The access specifiers in this test file's classes (RecordingDialog, Testable, ControllerTest) sit flush against the left margin. Elsewhere the project style probably indents them. They should be indented to match, so the file formats cleanly and needs no manual touch-ups.

Right now `public:`, `private:` and `protected:` start at column zero inside RecordingDialog, the Testable template and the ControllerTest fixture. The member declarations are indented four spaces. The fix is to indent each specifier by two spaces, so it sits halfway between the class brace and the members. That matches what a formatter set to a negative access-modifier offset from a four-space indent would produce. I am assuming that is the project's convention, and I should check the formatter configuration to confirm it before relying on it.

This is purely whitespace. The behaviour of onMessage, the thread-id check in m_thread, the module() accessor and SetUp all stay exactly the same. I'm not reflowing anything else or renaming members, because mixing logic edits into a formatting pass makes review harder. No new test is needed. The existing controller tests should keep compiling and passing unchanged, which is the only thing to verify. Other test files may need the same treatment, and that is worth a look.